Each benchmark program sets up and tears down the text encodings with its own hand-written copy of the foundation's start-up and shut-down, and the copies have drifted. The GString/GDict benchmark installs the platform encoding factory. The WinAnsi/iconv benchmark does not. The UTF-8 benchmark brings up only the Unicode and UTF-8 encodings. All benchmarks should share one encoding start-up and shut-down that matches the foundation's, so they measure code in the same state the library runs in. A change to that sequence should then need making only once.

This benchmark compares GString equality and GDict<GString, int> lookups against std::u16string and std::unordered_map. It defines InstallEncodings and RemoveEncodings in its anonymous namespace. InstallEncodings sets a PMacPlatformEncodingFactory on GPlatformEncodingFactory, calls GUnicodeEncoding::Initialize, and then creates the ASCII, MacRoman, PDFDoc, Unicode, MacExpert, Standard, UTF-8 and WinAnsi singletons. RemoveEncodings calls GUnicodeEncoding::Finalize, clears each singleton, and clears the platform factory last. The WinAnsi/iconv benchmark has nearly the same pair but skips the platform factory entirely. The UTF-8 benchmark sets up only two encodings inline. None of these copies is wrong for its own benchmark today, but nothing keeps them in line with the foundation.

Of the three, this file's sequence is the most complete, so I take it as the shared version. I will move it into one support source with a start and a stop function under a small namespace, and call those from each benchmark's main. I prefer a separate source over an inline header. With a header, every benchmark would still include all nine encoding headers and the Mac factory header. With a separate source, this file needs only BenchRatio.h, EncodingStartup.h, GDict.h and GString.h besides the standard headers it already uses. The benchmark bodies, the BENCHMARK registrations and the ratio printing stay as they are. Only main's first and last calls change.

Order matters and has to survive the move. GUnicodeEncoding::Initialize comes before any encoding's SetInstance, and Finalize comes before the singletons are cleared. The platform factory is installed first and cleared last, as this file does now. The WinAnsi benchmark will now get the platform factory as well. The UTF-8 benchmark will now get every encoding. That should be harmless because the setup runs outside the timed loops, but the WinAnsi/iconv byte comparison should be re-run to make sure it still agrees. Each benchmark target in the build probably has to link the new source, and that still needs a look in the build files.

For testing, every benchmark binary should run to completion and print its ratios. CheckAgainstIconv should still pass in the WinAnsi benchmark. A small test that starts and then stops the encodings could confirm that the singletons are set after start and cleared after stop. A second start-stop cycle in the same process should also work, which pins down that the stop function leaves nothing behind.